Each processor instance sets up more oversampling machinery than its signal chain ever uses. The per-channel upsamplers and downsamplers are default-constructed, which probably prepares FFT convolution work for a decimation path the chain never takes. Each channel also gets an oversampled scratch buffer of 32768 samples, far more than one sub-block needs. This costs memory and construction time in every plugin instance. The processor should allocate only what its real sub-block size and top oversampling factor require. Audio output must stay the same at every quality setting, both in playback and in offline rendering.

Right now the processor holds per-channel `Upsampler` and `Downsampler` objects built with their default arguments, and two scratch buffers sized by `oversampledCapacity`, which is 32768. The chain itself never works on blocks that large. It splits work into sub-blocks, and `subBlockSize` starts at 32. The highest oversampling factor I need to handle is 8, so one sub-block at the top rate is 32 × 8 = 256 samples. Everything above that is wasted memory in every instance. The defaults probably also build convolution state for a filtering path this chain never calls.

My plan is to build the resamplers with explicit arguments matching the chain: factor 8, the 9 and 32 parameters, the flag set to true, and, for the downsampler, `Downsampler::Path::direct`. That way only the direct decimation path exists. I prefer this to keeping the defaults and lazily skipping the FFT path, because the constructor is where the cost is paid. Stating the shape at the member declaration also makes the sizing contract visible next to the buffer it feeds. I still need to confirm against the `Upsampler` and `Downsampler` constructors that 9 and 32 mean what I intend, probably the filter length and the maximum host block. I also need to confirm that the direct path matches the current output closely enough that the audio doesn't change.

Shrinking `oversampledCapacity` to 256 is only sound if nothing writes more than one sub-block at factor 8 into `oversampledBuffers`. I have to check every place that sets `subBlockSize` and the oversampling factor in the signal chain code. If a quality level can choose a factor above 8, or a sub-block above 32, the smaller buffer overflows. The fix then is an assertion or a clamp, not a larger constant.

While I'm in this header, I'll tidy two smaller things. The ten separate `DriveStage::ParameterRamp` members become one `DriveStage::Ramps` aggregate. It has to keep the same initial values: the two cut ramps start at 30 and the mix ramp at 1, with the rest at 0. Every reference in the signal chain code then moves to the grouped field. The sentinel meaning "render quality is in force" gets a name, `renderQualityInForce`, equal to -1. This stops `currentPlaybackQuality` comparisons from relying on a bare number, and each such comparison needs updating.

Tests should pin down three things. Rendering at every quality level, offline as well as in playback, should give the same output as before within a small tolerance. A block at the top factor must stay inside the 256-sample buffer. Ramp starting values after construction and reset must be unchanged.